The file, folder and drive lists hang the whole window when a folder or mounted volume sits on a network share that stops answering. Setting a path, refreshing, choosing a drive, or even assigning a file name asks the file system directly on the screen's thread. Building the drive list touches every mounted volume, so one stalled share freezes the program. These lists should stay responsive: a folder that cannot be reached in time should give "Device unavailable" (68), a missing one should still give "Path not found" (76), and the drive list should fill without touching any volume.

Right now every file-system question in these lists runs on the screen's thread. FileListBox::reread builds a QDir with name filters and calls entryList each time the path or pattern changes. setPath checks QFileInfo::isDir first. setFileName calls QFileInfo(f).isDir() on whatever it is given, before anything else. DirListBox::reread walks up with QDir::cdUp and lists subfolders with entryList. DriveListBox::Refresh goes through QStorageInfo::mountedVolumes and asks each volume isValid and isReady. setDrive builds a QStorageInfo as well. Any of these can block for a long time on a share that stalls, and nothing bounds the wait.

The project already has a job layer for file access with a safety net, and the pictures and file dialog are moving onto it too. I'll read folders there through listFolder, which reports Listed, NotAFolder or OutOfReach. I'll map NotAFolder to 76 and OutOfReach to 68 in one helper, so both lists raise the same errors. I don't want to re-read the disk whenever the pattern changes. So FileListBox keeps the file names from the last listing and filters them in memory with matchingNames. Only setPath and Refresh go back to the folder. I'll also normalise paths with one rule: absolute and clean, taken from the text. That replaces the mix of cleanPath and absolutePath. Without it, path comparisons and the PathChange/Change firing could disagree between the two lists.

Reading a folder once for the folder list and again for the file list doubles the exposure to a slow share. So I'll give FileListBox a setPath overload that takes a listing already made. The folder list will keep its last listing, and MediaLists will pass folder_.listing() through when it follows a folder. The overload must not trust a listing blindly. If its state is not Listed, or its path does not clean to the same folder, it falls back to a fresh read. DirListBox no longer needs cdUp. It can work out the parent chain from the path's text by cutting at each slash down to the root, because a folder that was just listed implies that its parents exist. Subfolder paths are then the prefix plus each name from the listing.

For drives, I'll read /proc/self/mountinfo and parse it myself, so nothing touches a mount. Fields 4 and 5 are the mount's root and mount point. After the "-" separator come the filesystem type and the source. Octal escapes like \040 need undoing. A line whose separator sits before index 6, or that lacks the two fields after it, is skipped. A mount whose root is not "/" counts as a sub-volume for driveRoots. setDrive will skip the check when the drive is already the current one. For another drive it will run an isDir plus statvfs on the job layer and throw 68 if there is no answer or it is not ready.

setFileName changes shape. Wildcards go to the pattern first, then a name already in the list is selected, and only text containing a slash is treated as a folder path. A bare relative folder name that is not in the list is no longer taken as a path. That is the price of not probing the disk for every assignment. Headers will need the stored names and listing, the show helpers, the overload, the listing accessor and the mountinfo parser declared.

Tests should cover mountinfo parsing: escaped mount points, the sub-volume flag, and malformed or short lines. They should check that the parent chain comes out of a path's text correctly, including at the root. They should check that a mismatched or unlisted listing makes the file list read the folder itself. And they should check that a missing folder raises 76 while an unanswering one raises 68.